Phases 2 and 3 read every road file in full, although each of them reacts to only some members of the document element: phase 2 to roads and road information, phase 3 to road links, ferries and little else. On large files, much of the reading and parsing in those passes goes to members whose content is then thrown away. The XML input should be able to skip given byte ranges of a UTF-8 or single-byte text, and for a plain file not read them from disk at all. The tables and output must stay the same, and reported positions must still be file offsets.

Today the input window takes raw bytes straight from ReadRaw. In the pass-through modes FBase is the file position of FBuf[0], so Position is simply FBase plus the pointer's offset into the buffer. UTF-16 input is converted as it is read, and positions there only count the bytes converted so far. The window cannot pass over anything: every byte of the file lands in the buffer and reaches the parser. That is the cost I want to remove for members that the survey has shown phases 2 and 3 do not need.

I will give the input a pointer to a sorted, disjoint TTextRanges, set before Start. A wrapper, ReadText, sits in front of ReadRaw. When a range begins at the current raw position, it is passed over with SkipRaw. SkipRaw uses lseek for a plain file, moves the cursor for memory input, and reads and drops bytes for .gz or a pipe. When a range starts partway through a piece that was already read, the dropped bytes are closed up with memmove. FRawPos tracks the file position of the next raw byte. Checking ranges as the raw bytes are read, rather than filtering in the parser, keeps the parser unaware of the skipping and lets a plain file avoid the disk reads entirely.

Positions are the tricky part. Once bytes are left out, FBase becomes a position in the kept text, not in the file. So I record jumps: from kept position first on, the file position is second plus (kept minus first). If two jumps land at the same kept position, as with adjacent ranges, they merge into one entry. Position keeps its old fast path when FJumps is empty and calls FilePosition otherwise, walking the jumps from the back. Jumps behind the window can be dropped at refills to bound the vector. UTF-16 is excluded: its positions are not byte-exact, so ranges taken from file offsets would be meaningless. Start should raise std::logic_error there, and ExactPositions tells callers which case they are in.

Edge cases: a range that starts before FRawPos, or one that is already passed, must simply be consumed. A range may also run past the end of the input. A piece can end in the middle of a range, so the rest is passed over with SkipRaw before the next read. The document also has to stay well-formed, which means the ranges must be made of whole nodes. That is the caller's contract, documented in the document class that forwards its own SetLeaveOut and exposes NodeStart and NodeEnd for the survey.

Tests should pin down several things. Loading a string with ranges left out should give the same tree as loading the string with those bytes removed. Error and node positions should still be file offsets after a jump. Adjacent and back-to-back ranges, ranges spanning page boundaries with a small page size, and .gz input should all behave. UTF-16 input with ranges set should throw.